Benchmarks always run at full size with several measured pairs, so they are too slow to use as a quick check that every benchmark still builds and runs. A way is wanted to run each one at its smallest size with one pair, so a test run can cover them cheaply.

In this benchmark, Pairs is a constexpr 5. The main function compares two sizes by calling runSize with 250 and then 1000. Other benchmarks have the same kind of fixed constants for rows, projects, leaves and bytes. Apart from one that takes its count from its first argument, nothing in them can shrink the work, so a smoke test either waits through the full run or leaves the benchmark out. I am adding one shared helper to the common benchmark header, sizeOfRun(full, smallest), which reads an environment variable. The ctest entries can set that variable without touching each benchmark's arguments. A command-line flag would need parsing in every main.

The helper reads the environment at run time, so Pairs and any other constant it feeds can no longer be constexpr and become plain const. For this file the small sizes become 5 and 20 instead of 250 and 1000. That keeps the ratio at 4, so the printed comparison still makes sense even though a smallest run measures nothing meaningful. I should check that no constexpr context depends on Pairs. A test should run each benchmark with the variable set and expect exit status 0.